Number conversion breaks when the program runs under a locale that uses a decimal comma, such as Dutch or French. Text like "12.5" or a baud rate of "299.5" is read only up to the point, so values come out wrong. Numbers in this code always use a point, whatever the user's locale, and only E or e should mark an exponent. Some related quirks should go at the same time. The boolean conversion should trim only blanks. The time separator should be read correctly when the locale's time format starts with an AM/PM marker or quotes a letter after the hours. The earlier-slot search must not run past the last device slot.

The root problem is in `leadingNumber`. It builds a clean ASCII string: sign, digits, one point, digits and an optional exponent. Then it hands that string to `std::strtod`, which follows the process C locale. QCoreApplication sets that locale from the environment, so under nl or fr `strtod` stops at the '.' and "12.5" becomes 12. The baud-rate check then sees 299 instead of 299.5 and no longer rounds to 300. Forcing `setlocale` back to "C" for the whole process would affect everything else, and changing it around each call is not thread-safe. Instead I create one "C" `locale_t` once with `newlocale` and call `strtod_l` with it. That is a POSIX/glibc interface, so a Windows build probably needs its own variant; I still need to check that. I am also narrowing the exponent letters to E and e. D and d no longer count, so a D now ends the number. While I'm there I'm fixing the comment, which still talks about `ok` when the parameter is `found`.

`TekstNaarBoolean` uses `QString::trimmed()`, which strips tabs, line feeds and other whitespace as well. Elsewhere the rule is blanks only. I want it to use the shared `trimBlanks` helper, and `ControleerType` should switch to it too, so "\tT512" is not accepted as "T512".

`TijdTekst` walks the long time format, skips h/H, and returns the first non-letter found after index 0. With a format like "AP h:mm" that returns the space after "AP", not the ':'. I'll first find the first h or H, then skip the run of them, and take the next character only if it is not a letter, a quote or whitespace. Anything else, including a format with no hours or a quoted literal such as 'h', falls back to ":".

In `ZoekToestelIndex` the loop runs up to `index` without a cap. A caller passing an index beyond `MaxToestellen` would read past the `Toestel` table, so the loop also needs `d <= MaxToestellen`. Tests should pin down several cases. "299.5" must round to 300 and "299.4" must fall back to the default. "38400,7" must stop at the comma. ControleerType must reject a tab-prefixed code. An unmatched idno with index 31 must return 31 and leave index unchanged. Ideally the number cases also run under a comma-decimal process locale.